Today a handle with no notice handler writes every PostgreSQL notice and warning to standard error. Programs that embed the library therefore get unexpected output. Test setup has to install an empty handler just to silence "does not exist, skipping" notices. The wanted behaviour is that a new handle drops notices unless the caller asks for them. Callers who still want psql-style output on standard error need a ready-made handler they can install by name, ql_notice_to_stderr.

Right now NoticeSink treats a null handler as "write each notice and a newline to standard error". Passing a null handler to ql_set_notice_handler restores that, and every new handle starts that way. This is why the engine test SetUp installs an empty lambda before dropping tables. Printing by default is the wrong choice for a library. I want a null handler to mean "drop the notices", both on a fresh handle and when a caller clears its handler. The existing stderr writer should stay available as a public handler, ql_notice_to_stderr. It should call write_notice_line, which writes the text and the newline in one write so lines from worker threads do not interleave. It must catch everything, because nothing may leave a C function. A null text is treated as an empty string. I could have added a separate flag to keep stderr output, but a plain function pointer fits the existing handler API better.

Other things must follow. The header comment for ql_set_notice_handler changes, and it should say the handler must not call back into the library. The fake client needs ql_notice_to_stderr as well. The empty handler in SetUp goes away. The Postgres test becomes NoticesGoToTheHandlerOfTheHandle. It installs ql_notice_to_stderr and expects "NOTICE:  hello 1\nWARNING:  careful\n" on standard error. It then sets a null handler and expects empty output. It keeps the QL_ERR_HANDLE check for handle 0.